The test ChildCaptionKeepsItsOwnActiveState re-shows the front child window only with SW_SHOW. Other show commands such as SW_SHOWNORMAL and SW_RESTORE may activate the window differently. The test should cover those too, so that no re-show sends WM_NCACTIVATE to either child caption.

Right now the test stacks `front` on top and gives focus and activation to `back`. It then hides `front` once and shows it once with SW_SHOW. After that it redraws the host with RDW_FRAME and RDW_ALLCHILDREN and pumps messages. Finally it asserts that the log holds no WM_NCACTIVATE for `back` or `front`. That only covers one show command. SW_SHOWNORMAL and SW_RESTORE normally imply activation, so they are the likelier paths to make a child caption pick up or drop its active state. A fix that only handles SW_SHOW would pass this test unnoticed.

I will loop over SW_SHOW, SW_SHOWNORMAL and SW_RESTORE, hiding `front` before each show. That keeps every transition a real hidden-to-visible change. One pump and one assertion pass at the end covers all three, because the log builds up across them. Splitting this into three separate tests would repeat the setup for little gain. If the code under test only special-cases SW_SHOW, it probably needs a look so the other commands take the same path.